The simulated device only knows one kind of jailbreak. Its package database, dpkg log, the folders the base packages own, and the device's own programs in /usr/bin are always placed at the rootful paths, with one fixed architecture. A device booted for a modern iOS should be rootless: everything under /var/jb, with the matching dpkg architecture. An older device such as iOS 12.4 should stay rootful. Each device should take only its own kind's packages. It should also report its iOS version as the "firmware" package, so packages that depend on a minimum iOS can install.

The base-system code today hard-wires one layout. The package database and log come from kPackageDatabasePath and kPackageLogPath. Stanzas carry kDeviceArchitecture. installDevicePrograms creates "/usr/bin" and copies there. basePackages is a static vector whose folders are C string literals such as "/Library/MobileSubstrate". None of this can vary with the device, yet the device's kind now follows from its settings. A rootless device must keep all of this under its install prefix and declare a different architecture. So every one of those constants has to become a function of deviceJailbreakKind().

I'll add packageDatabasePath, packageLogPath and deviceArchitecture. The two paths go through devicePackagePath, and the architecture through packageArchitectureOf on the kind. Other files, such as the dpkg wrapper and the package installer, switch to these functions, and the constants go away. I'd rather compute per call than cache. The settings behind the kind can differ between devices in one test process, and a static would freeze the first device's answer.

basePackages can no longer return a reference to a static. It returns a vector built each time, with folders as std::string so they can carry the prefix. dpkg's .list needs every parent folder, so for a rootless prefix of "/var/jb" the list must begin with "/var" and "/var/jb" before the prefixed Library folders. A small lambda walks the prefix by its slashes to collect those. For an empty prefix the loop condition is false at once, so a rootful device gets just the plain folders. preparePackageDatabase then iterates std::string folders.

I'm also bumping preferenceloader to 2.2.6, since packages probably declare a versioned dependency on it. I'm adding a "firmware" package with the device's iOS version and no folders, as the phone's package manager does, so "Depends: firmware (>= x)" resolves. Because basePackages now returns by value, statusWithBasePackages must hold it in a local. Otherwise the pointers kept in `missing` would dangle into a temporary. That function must also stop keeping an old base stanza merely because it is installed. A status file written by an earlier boot may have the old version or the other architecture. So a stanza whose Version or Architecture differs from what is wanted is dropped and written anew.

In the installer, a package whose architecture is neither the device's nor "all" should reach dpkg, which refuses it in its own words. The dependency check is skipped for it, and a line naming the device's kind and architecture is appended to dpkg's error. The engine paths become functions as well.

A test should boot two devices side by side: one with --ios 12.4 (rootful, empty prefix) and the default one (rootless, /var/jb). Each installs its own package, loads the engine from its kind's place, and answers dpkg-query through the prefixed /usr/bin. The pane's restart ends only that device's SpringBoard, the other kind's package is refused, and removal leaves nothing. It is also worth checking that a status file carrying the old preferenceloader version is rewritten.